When parts of a portrait are layered, a part recoloured to pure white disappears. Its white pixels are taken for transparency. Each part should show exactly where it was drawn before recolouring, so that white features such as eyes or teeth stay visible over the parts beneath.

Today WhiteMask packs a one-bit mask, most significant bit first, into rows of mask_stride bytes. It clears each whole row and sets a bit for every pixel that is not pure white. Anyone layering a part has to do their own bit arithmetic. If transparency is judged on the recoloured picture, a part recoloured white reads as empty. I want the mask to have the same size and layout as the picture: three bytes per pixel, 255 where drawn and 0 where pure white. It is taken before recolouring. A second routine then copies source pixels onto the target wherever the mask's first byte is 128 or more, with all three pictures the same size. Keeping the mask in picture form probably lets it be treated like any other picture.

WhiteMask should write only the width times three pixel bytes of each row and leave any padding in the stride alone. The old version filled whole rows. Callers of the old signature, probably the portrait composer, still need a look. The test should pin several things: pure white is left out, near-white is drawn, padding stays untouched, and only marked pixels reach the target.